Loading a configurations document never records any install configuration's cab_path in the installer session. Because of this, a #CABPATH reference in a later configuration expands to whatever path the session held before loading, not the path the document itself declared. The session's configured cab path should follow the cab_path of the most recent install configuration read, even when the load later fails. Attributes read before an element's own cab_path should keep seeing the earlier path. UI levels must still stay untouched until the configurations run.

Right now a test asserts that loading, whether it succeeds or fails, leaves InstallerSession's configured cab path exactly as it was before. So when an install configuration declares cab_path, nothing reaches the session while the document is being read. Any #CABPATH expansion during loading, such as in a language attribute, probably resolves through the session, which means it gets the stale, pre-set value. A document that names its cab path in one configuration cannot rely on that path in the next one.

I want reading an install configuration's cab_path to update the session's configured cab path as soon as that attribute is read. Another option is to collect the paths inside Configurations and push them to the session only after a successful load or at run time. That would not help, because the #CABPATH expansion in later elements happens during the load itself and goes through the session. The order of attribute reading matters here. The common attributes, language among them, are read before cab_path. Inside one element, #CABPATH therefore still refers to the previous configuration's path. I'll keep that order and not try to reorder the reading.

The test should load a first document whose install configuration has cab_path C:\first. It should then load a failing document whose configuration sets cab_path C:\second and language #CABPATH, followed by a bogus node. Expected results: the "Unexpected node 'bogus'" error, a session path of C:\second, one configuration parsed in the failing set with language C:\first, an empty made-default cab path, and config and command-line UI levels unchanged.